The test helper that talks to the batch companion over a local socket gives up after a fixed 2 seconds to connect and 3 seconds to read. On a loaded machine this makes tests flaky. It should allow the same generous wait the rest of the suite uses.

AskBatchCompanion connects a QLocalSocket to the named server and returns "no connection" if waitForConnected does not succeed within 2000 ms. It then writes the line and pumps events with QTest::qWaitFor, collecting output until the socket reaches UnconnectedState, with a 3000 ms limit. These hard-coded limits are arbitrary. Under load, a companion that is merely slow looks like one that is missing, and the test fails for the wrong reason. Across the test suite I am replacing such scattered literals with one shared bound, GenerousWaitMs, from support/WaitUntil.h. This helper should follow suit, so I include that header and use the constant for both waits.

Making the bound longer costs nothing when things work, because waitForConnected and qWaitFor return as soon as their condition holds. Only a real failure takes longer to report. The "no connection" result and the final readAll after the wait stay the same. A test should show that a live companion still answers and that the helper returns its full reply once the companion closes the socket.